The code is spread across many small, ad-hoc namespaces such as pickrules, toolforms, journaltools, vouchercsv, datafile and bumoncheck. Callers have to know which tiny namespace each helper lives in. Fold these into a few broader ones so the structure is easier to navigate. The account picker dialog must keep its colouring and selection behaviour.

Three places in the account picker dialog Tkamoku_SEL consult the rule for which accounts may be chosen, pickrules::kamokuSelectable. The row colouring uses it to paint refused rows blue, with red taking precedence for FlgD = 1. The typed-code key handler passes it to typedCodeKey. The double-click handler calls it before accept(). The helper is moving into the broader pickers namespace as part of a project-wide consolidation. Elsewhere the same consolidation brings in names like core, vouchers, masters and books, so every qualified call to pickrules here has to follow.

Only the qualification changes here. The colouring order and the accept condition stay as they are. I could add a using-alias for pickrules to keep old callers compiling, but that would keep the scattered naming alive, so I update the call sites directly. I still need to search for any other pickrules users and check that the header declaring pickers is included here. A test should confirm that a non-selectable row is still refused on double-click and still painted blue.